On high-DPI screens (device pixel ratio 2, 1.5 and so on), the main list's cell backgrounds do not use the fast path. Cells are only reused and copied from a kept picture when the device ratio is 1. At any other ratio every gradient cell is drawn line by line each time, which makes painting the list slower on exactly the screens where there are more pixels to fill. Kept backgrounds should also serve scaled screens, and they must give device pixels identical to drawing the lines one by one.

Today drawsPixelForPixel accepts a painter only if it does nothing but translate, has opacity 1, uses SourceOver, and draws on a device whose devicePixelRatio is exactly 1. cellBackground keeps pictures of (W + 1) x (H + 1) pixels, keyed by size and then by colours. At ratio 2 the check fails, so each cell falls back to the slow stroke-by-stroke drawing. The fix is not to drop the ratio check and scale the 1x picture. Copied through a scaled device, that picture would not reproduce how lines land on device pixels. I want the kept picture itself made at the device's ratio, holding the cell's device pixels, and keyed by ratio as well as size and colours.

The copy is only exact when the cell's origin falls on a whole device pixel, so the predicate has to check that the translation times the ratio is a whole number. That is what wholeNumber is for, with a bound against huge values. Fractional ratios such as 1.25 make this matter. The stretched-column shortcut in drawCellBackground only holds when a device pixel is a cell pixel, so the header comments have to say so. The byte limit applies in device pixels, so a large cell at ratio 2 goes back to being drawn each time. I'll add a per-thread counter, keptBackgroundPictures(), so tests can see that pictures were made. The tests should compare against the reference drawing at ratios 1, 1.25, 1.5, 2 and 3, with odd and tiny sizes, over two passes, and check that a huge cell is not kept. The list-box test should then check device pixels instead of skipping when the ratio is not 1.